The editor can move, scale, turn and resize shapes, but it cannot line several shapes up or space them evenly. Users who want tidy diagrams have to nudge each shape by hand, and they often get it slightly wrong.

We want Align commands for left, centre, right, top, middle and bottom, and Distribute commands for horizontal and vertical. They should act on the selection and be reachable from scripts as well. They need to work on turned shapes and on lines, with each command being one undo step. Aligning needs at least two shapes and distributing needs at least three.

The gesture arithmetic in this file covers moving, scaling from one box to another, turning about a centre, and `resizeToBox`. Nothing in it measures where a shape actually sits on the page. Alignment has to compare the visible extents of shapes. The pin alone is not enough, because LocPinX/LocPinY can sit anywhere, Angle turns the box, and a 1-D shape is defined by its ends rather than by a width and height.

So I first need a function that gives the page-aligned box around a shape. For a 1-D shape I take BeginX/BeginY and EndX/EndY. For a 2-D shape I take the four corners offset from the pin by -LocPin and size-minus-LocPin, rotate them by Angle with the same cos/sin form that `resizeToBox` already uses, then take the min and max of the x values and of the y values. Using the turned corners means that a shape turned by 30 degrees aligns by its visible bounds, not by its unrotated frame.

The alignment and spacing maths should be pure functions from a list of PageBoxes to a list of Offsets. Keeping the Document out of them makes them easy to test, and Document can own the history and the shape writes. For align, I grow the bounding box of all the boxes and, for each box, compute the move along one axis that puts the chosen edge or midpoint on the same edge or midpoint of that overall box. Only dx or only dy is set, so shapes never drift along the other axis.

For distribute, I sort by box middle along the axis. I use a stable sort so that ties keep the input order. The first and last boxes stay where they are. The gap is the room between the first box's far edge and the last box's start, minus the total size of the inner boxes, divided by the number of boxes minus one. Each inner box is then placed at a running position. The gap can come out negative when the inner boxes don't fit; I accept that and document it rather than refusing. With fewer than three boxes I return zero offsets; the caller rejects such calls earlier anyway.

On the Document side, an arrange helper can remove duplicate ids, build the boxes, enforce the minimum count with a BadArgument error, and skip shapes whose offset is within a tiny tolerance. Without that tolerance, rounding would rewrite the formulas of shapes that are already in place, and a second Align would record a spurious change. It then moves the remaining shapes through `changeShapes` with `moveShape`, so the whole operation is one undo step named after the command. The header needs the enums, `Offset`, and `<vector>`. The scripting operations table should gain Align and Distribute entries that map edge names such as "left" and "center" to the enum values.

Tests should use a mix of a plain rectangle, a rectangle turned by 30 degrees, a line, and an ellipse whose LocPinX is 0. For every edge they should check that the chosen edge lands on that of the overall box within 1e-9, that the other axis and the box sizes are unchanged, that a repeated id counts once, and that the command adds a single undo step with the right text. For distribute they should check equal gaps with the end shapes fixed, the error when there are too few shapes, and that aligning a second time changes nothing.